The .xls and .xlsx spreadsheet writers each carry their own copy of the same three steps. They pick the output path from ZEPHEXCELOUTPUTPATH or fall back to a timestamped "Sheet-…" name, they emit the CGI Content-type and Content-disposition headers, and they deliver the finished bytes either to a file or to standard output with a Content-Length. The copies have already drifted apart. The two formats should share one behaviour, so that a fix to path handling or CGI output applies to both.

In this writer, Prepare reads ZEPHEXCELOUTPUTPATH, clipped to kMaxPath, into state.outputPath. If that leaves the path empty, it builds "Sheet-<stamp>.xls" from owner.creationTime, or uses "Not-Set" when the time is absent. Under OBQRPTF_CGI it then writes the vnd.ms-excel content type and the attachment filename. After xlBookSaveRawA succeeds, the finish step either prints "Content-Length: %u" and the raw bytes to stdout, but only when size is above zero, or calls report_.WriteFile. The xlsx writer does the same with a different extension and MIME type. It also prints its length with %zu, and in CGI mode it writes even an empty body. That difference is the kind of drift I want to remove.

The shared base, OBQSheetSectionsForm, is the natural home, since both writers derive from it. I give it three members. WorkbookPath takes the extension. WriteCgiHeaders takes the content type and returns early outside CGI. WriteWorkbook checks report_.flags itself, so callers no longer branch on cgi. kMaxPath moves into that file and leaves both writers. I keep the empty-body skip from this file, which means the xlsx writer now also sends nothing for an empty CGI body. The local cgi flag here is still needed for the "standard output" target named in the Fail message.

Tests should pin down several behaviours. The environment override should win, and a long value should still be clipped at kMaxPath. The fallback names should end in .xls and .xlsx respectively, and a zero creationTime should give "Not-Set". The CGI header text should stay byte-identical, and CGI output should carry a correct Content-Length. A non-CGI run should still write the file.